The statistics table, and the report page that reuses it, show only process figures per part number: control limits, sigma, min and max, reject rate, a suggested set point. When a part number has a specification (a lower and/or upper leak limit), there is no way to see how capable the process is against it. The table should show, for each PN, its specification limits, Cpk and Ppk, and the share of parts outside the specification, both observed and expected. Where capability cannot be given, the cell should say why, for example too few tests, instead of going blank.

Right now StatisticsHeaders returns fifteen headers, from "PN" to "Rule breaks". StatisticsCells returns a matching list of cells built from PartStatistics. Optional missing values render as "-", and a PN with no numeric leaks shows "-" for mean, min and rate. PartStatistics now has an optional specification and an optional capability. The capability is computed against the specification, with no value when there is no specification, fewer than kCapabilityMinimumTests tests, or no spread. The table needs to carry those.

I'll add five columns after "Rule breaks": LSL, USL, Cpk, Ppk, and "ppm out (observed / expected)". A small helper in the anonymous namespace builds these five cells so StatisticsCells stays a flat list plus an append. Without a specification, all five are "-". With one, LSL and USL go through Optional, because either side may be unset. A one-sided specification is legitimate, and Capability presumably holds the one-sided index in that case, so I just print cpk and ppk. When the specification exists but capability is absent, I need to tell the user why. If p.n is below kCapabilityMinimumTests I say "not enough tests (n < N)", using the constant so the text follows it. Otherwise the cause must be zero spread, so I write "no spread". The reason goes in both Cpk and Ppk, and the ppm cell gets "-". The ppm cell joins observedPpm and expectedPpm with " / ", matching its header.

The columns are appended at the end, not inserted, so existing indices (PN at 0, the control limits in the middle) don't move. The LSL column lands at 15, USL at 16 and Cpk at 17. Anything that reads cells by position should keep working. The report's DrawStatistics, though, sized each column as width / (headers + 1), and twenty headers would squeeze the page. That drawing needs to wrap into blocks, with the PN repeated at the start of each block. The long ppm header being last is worth remembering there. The callers of StatisticsOfPart also need to pass the stored part limits through, and WriteReport needs the specifications.

A test should store part limits for one PN with only an upper limit, and give another PN both limits but just two tests. It should check that the USL cell at index 16 reads the limit and that Cpk at index 17 parses as a number. The short PN should read "not enough tests (n < 30)", and a PN without a specification should show "-". The same Cpk text should also appear in the saved PDF.